Appending many child schedules one after another to the same parent schedule is quadratic. Each append grows the parent's allocation and phase vectors to exactly the size it needs, so the whole parent is copied again on every append. Large composed schedules should build in amortized linear time.

Today append_child_schedule calls reserve on parent.allocations and parent.phases with exactly the current size plus the child's size. Calling reserve with an exact target defeats the vector's own geometric growth. Each call that exceeds capacity reallocates to precisely that size, so the next append reallocates again and moves every existing element. Over n appends that adds up to quadratic copying. Dropping the reserve entirely would bring back the vector's amortized growth. But then a large child could trigger several reallocations inside a single append loop.

I'll add a small helper in the anonymous namespace. It computes the needed size, does nothing if capacity already covers it, and otherwise reserves the larger of the needed size and twice the current capacity. A single large child still gets one exact-enough reservation, and a run of small children leads to O(log n) reallocations. The helper needs std::max, so I'll check that <algorithm> is included. A test could append many small children to one parent and check that capacity changes only a logarithmic number of times, while the contents stay in order with offsets applied.